When a table drops its Tarvik index and rebuilds it again and again, the memory of the dropped index does not reliably go back to the system. Once the host process has freed one large heap block, the C library keeps later blocks up to that size on its own heap. Freed space there stays mapped, so the layer-0 neighbour rows, the codes and the other large arrays of each dropped index add to the resident footprint. Every large array of a dropped index should be unmapped when the index is destroyed, whatever the host has allocated before. A test should guard this.

Today the index keeps its large state in plain std::vectors and an absl::flat_hash_map with its default allocator: the layer-0 rows, the per-layer upper lists, levels, ids, slots, tombstones and the id map. The Bq2Store codes use a cache-line-aligned allocator built on aligned operator new. All of these go through the C library heap. After the process frees a big block, glibc raises its mmap threshold, and allocations up to that size are then carved from the heap instead of being mapped on their own. When such an index is destroyed, its pages stay mapped. A table that drops and rebuilds its index repeatedly therefore holds on to that memory.

I want the index's large arrays to take their memory from an allocator that gives each big block a mapping of its own. Freeing a block then unmaps it, whatever malloc's thresholds have become. I'll put that allocator in its own header and define an IndexArray alias over std::vector with it. The alias is used for layer0_, the elements of upper_, levels_, ids_, slots_ and tombstones_, and the id map gets it as its allocator. Bq2Store's words_ keeps its 64-byte alignment through the same allocator's alignment parameter, which lets the old CacheLineAllocator go. Tuning mallopt or calling malloc_trim are the other options. Both are global and easy for the host to undo, and trimming does not promise to release blocks in the middle of the heap. Small blocks can stay on the ordinary heap, because a mapping per tiny vector would waste pages. I expect the threshold to be around 64 KiB. Any code that names the old vector types, or copies between them and plain vectors, needs a look so that it still compiles.

The test has to reproduce the bad host state on purpose. It mallocs 24 MiB, touches a page, hides the pointer from the optimizer and frees it, which should raise the threshold. It then builds an index with dimension 256 and 3000 nodes and inserts 40 more, so the arrays grow through reallocation as they do in real use. It records the layer-0 row pointer with its byte size, computed from node_count and stride, and the codes pointer with its byte size. It first asserts that the rows are mapped. It then resets the optional holding the index and expects that no page of either range is still mapped.

To probe mapping I use mincore page by page. It returns 0 for a mapped page and fails with ENOMEM for an unmapped one, and I check that errno so that any other failure is not mistaken for "unmapped". The start is rounded down to a page boundary. The range is small enough that some later allocation reusing that address space is unlikely.